When scripts call the document open/save statics and a call fails, the failure message is printed to standard error, even though the script reports the failure itself from LastError. The error text also lingers from earlier calls. Scripting calls should stay silent on stderr, and LastError should describe only the call just made.

Today `Fail` always prints its message to stderr and then stores it in `LastErrorText()`. `LastError()` just returns that stored text, and nothing ever clears it. A script wrapper that reads `LastError` after a failed Open or Save gets the message twice: once on stderr, once in its own report. After a successful call it can still see stale text from an earlier failure. Native callers probably count on the stderr output, so I'm keeping printing as the default. I'll add a file-level quiet flag, checked in `Fail`, and a setter that returns the old value through `std::exchange`, so callers can nest it and restore it. I also need a way to clear the last error.

The scripting statics then each set quiet and clear the error on entry, and restore the flag on exit with a small RAII guard, so every early return is covered. Tests should check that a failing scripted Save writes nothing to stderr, that LastError holds its message, that a later successful call leaves LastError empty, and that direct services calls still print.